On 32-bit ARM builds, the fast path of ScanNumber pulls in a library helper just to convert its 64-bit digit count to a double. We want that path free of such calls, keeping results correctly rounded, because it is the common case for parsing.

In ScanNumber, when there are at most 15 significant digits and the scale is between -22 and 22, the code converts the 64-bit `digits` to a double with a plain static_cast. It then multiplies or divides by an exact power of ten from kExactPowersOfTen. On 32-bit ARM there is no instruction for a 64-bit integer to double conversion, so the compiler emits a library call there. This fits with other size and call-overhead cleanups going on in the project.

I will split `digits` into high and low 32-bit halves and convert each one on its own. Then I scale the high half by 2^32 and add the two. With 15 digits the value is below 2^53, so both conversions, the multiply by 4294967296.0 and the sum are all exact. The double then matches the old conversion bit for bit, and rounding still comes only from the single power-of-ten operation. A test should check values at the 15-digit limit and values that cross 2^32, against the slow ReadExactly path.